The update-db tool writes all its messages to the user in fixed English: usage errors, failures to open or read the database, the plaintext-password warning and the dry-run plan. Several of these sentences are pasted together from pieces, so they cannot be translated as whole sentences. The messages should become translatable like those of the other update tools, with each sentence kept whole so its word order can change. The "update-db:" prefix, option names and fixed captions stay as they are. The run report should also stop carrying English wording for a log sent to standard output.

Today the tool builds its messages by streaming fragments into the error or output stream. An example is "the package folder ", then the folder, then " holds no ", then the config file name. The error for a database failure while finding the provider is built the same way by adding a fixed English tail to the database error's text. The dry-run output streams "Dry run: nothing is changed.", then "Database: " with the type and the masked connection string, then "Plan:". Each step then reads "would run" or "would not run (reason)" or "not run by update-db". None of this can reach a translator as a sentence, because the words around a value are split into separate literals.

The fix is to pass each sentence through the project's message lookup as one template, with %s placeholders for the values. The "update-db: " prefix stays outside the template. It names the program, and tools or people may grep for it. The same holds for the step captions from update::run (kDatabaseCaption, kTransferCaption, kSettingsCaption), which stay fixed constants. Only the wording around them is translated, so "not run by update-db" becomes its own entry. I prefer whole-sentence templates over translating each fragment. Fragment-by-fragment translation would keep the English word order and give translators pieces with no context. The same template for the missing config file is used by the update app, which makes it a single shared entry.

Some templates contain things a translator must leave alone: --type, --db-password-file, UPDATE_DB_PASSWORD and the word Provider. They stay in the message because the advice is useless without them. Translators will need to keep them literal. Values passed in, such as error.what(), folder paths and plan.database.reason, go in as arguments and are not translated. The template "%s; give --type or a known Provider" puts the driver's error first, just as the concatenation did.

One non-message spot also needs changing. When --log is "-", runUpdate writes the English phrase "standard output" into report.logFile. The report is probably meant to be read by machines as well as people, and an English word there would neither translate nor round-trip. I will store the option value as given, so "-" stays "-". Anything that shows the report to a person and relied on the phrase probably needs a look, so that it renders "-" sensibly.

The neighbouring files move the same way. The update app's folder, password-prompt and login messages, the rehearsal messages, and the history column headings become translatable too. History also changes how it measures and pads translated headings, since their width in characters can differ from English. This file only needs the Messages header and a using-declaration for tr in its anonymous namespace.

Tests should check that with no translation loaded, every converted message reads word for word as before. That covers the folder message, the cannot-open and cannot-read-BO_VERSION errors, the password warning, the unknown-provider UsageError text and the full dry-run block, both enabled and disabled with its reason. This shows the placeholders fill in order and nothing is lost at the joins. A test should also run with --log - and assert that the report's log file field is "-". If a test catalogue can be loaded, one translated message should show that the "update-db: " prefix and the captions stay untranslated.